When I type a new point (or switch to the other tab) while the map window is open, the map does not follow it. If the point lies outside the current view, I have to pan to find it. The map should bring a newly typed point back into view at the zoom I already chose. If the point is already comfortably visible, the view should stay where I left it.

Today MapWindow::Follow only refreshes the caption from frm_.MapOfTab and repaints. The view is only placed through Fit, Show, Pan, Zoom or CenterOn, so a typed point can fall off-screen. Always recentring would be simpler, but it would throw away the user's panning every time any field changes. Refitting would also change the zoom. So I want a MapView::KeepInSight that calls CenterOn only when the point's screen position is outside the view or within a tenth of the width or height of an edge. Since CenterOn leaves the scale alone, the zoom is kept. Follow should only do this once the view has been fitted, and only when the typed point differs from the last one it followed. I keep that last point in a new optional member, followed_. Without that check, an unrelated edit could yank the view back after the user has panned away.

The test should pin three things. A nearby point about 300 m off at 2 m/px leaves Madrid at the centre. A far point, Palma, is brought to the middle at (360, 230) with the scale still about 2 m/px. A point about 320 px east, past the margin and so still "in" the 720-px view, is centred as well.